When a Pocket Vault's file is changed or moved by another program while it is open, locking the vault handles the unsaved edits badly. A manual lock only shows the generic "could not be saved" message, with no hint about how to keep the edits. A quiet lock, such as on quit, closes the vault and drops them. The manual lock should explain the situation and point to Save a Copy…, and should lock once a copy holds every edit. A quiet lock should write a copy next to the vault by itself. The user should be told where that copy is, either now or at the next start if the program was quitting.

Today lockPocket ends the session. If the save failed, a manual lock stays open and shows "could not be saved" followed by saveError. A quiet lock closes the vault anyway and records that the last changes were not saved. The session can already tell when the file changed elsewhere, and it can write a copy. With the session side changing, it will also treat a moved file as changed elsewhere and track whether a copy holds the current edits. In that case a save can never succeed. Retrying is pointless and the generic message misleads, but a copy holding every edit is as good as the save.

So after the finish, if the save failed and the file changed elsewhere, I treat editsKeptInCopy as saved. When no such copy exists and the lock is quiet, I first call saveCopyBeside myself and remember its path. That call is an await, so afterwards I check again that the store still exists and the session is still this one. If the lock is manual and still unsaved, I emit pocketEditsUnkept so the window can ask how to keep the edits. I also return a specific failure that names Save a Copy…. This check has to come before the generic save-error branch. Once a quiet lock succeeds, I record a notice with the copy's native path. On quit no window is left to show it, so it goes into defaults under kKeptCopyNoticeKey for the next start. For other reasons it goes to setErrorMessage. That means this file now needs Defaults.h.

Tests should cover several cases. A manual lock on a changed file stays open, emits the signal and returns the new message. After a Save a Copy… the same lock succeeds. A quiet lock writes a copy beside the vault, closes, and records the notice. On quit, the notice is stored for the next start. The existing failed-final-save test must still take the plain not-saved path.